A body driven by extreme but finite solver inputs, such as a restitution of a million or masses far apart, can end up with speeds that are not finite. The library then ends the process at the body's next change. Its position or angle can also grow past float range. Such a body should stop where it is and the app should keep running.

Today the adapter header offers plain writers for mass, velocity and angular velocity. Nothing checks a body's motion before the library's position step runs. The solver can leave v or w non-finite, or finite but so large that p plus v times dt, or the angle in degrees, overflows the float range the engine reads back. I'll declare a helper in the adapter that takes the body and dt. It judges by the velocity with its bias, v plus v_bias and w plus w_bias, because that is what the position step uses. If the result is out of range it zeroes all four speed fields and returns true.

The body keeps its place. I'd rather stop it than clamp speeds, since a clamp still guesses at motion that means nothing. A position update func in the body code will call the helper and log before cpBodyUpdatePosition. Tests should give a body a huge velocity and check that it stays finite and at rest. They should also check that an ordinary body is left untouched.